Restoring an invoice register from a backup file accepts lines that the register could never have written and cannot write back. A field can contain Chinese characters or other characters above Latin‑1, which only show up when the file was read as UTF‑8. The operation date can also fall before the earliest invoice date. Such lines should be refused with a clear Chinese message naming the field, so bad or foreign files do not slip into the register.

BackupLineCheck::Check already walks every field and refuses values that contain control characters or exceed kMaxFieldLength, each time through Refuse with a Chinese reason. What it does not catch is a character whose code unit is above 0xFF. A backup written by the register never holds such characters, so one only appears when the file was decoded as UTF‑8 or edited by hand. If it is accepted, the next backup of that record can no longer be written faithfully. I plan a small helper next to HasControl that scans the QChars and reports any unicode() above 0xFF. It runs right after the control check and before the length check, so the reported reason is the most specific one. Looking at QChar code units is enough here: surrogate pairs are themselves above 0xFF, so they are caught as well.

The second gap is the operation date. The invoice date is already bounded by InvoiceRules::EarliestInvoiceDate() and tomorrow, but BackupOpDate is not bounded from below at all. No registration can come before the first invoice, and the comment notes that the engine takes no date before the year 100. I add a lower bound only, and only when the field is not empty, using the same DayOf conversion. Whether an empty op date is really allowed, and whether DayOf is already validated for that field earlier, still needs a look. Tests should cover a field holding a CJK character, a field holding Latin‑1 such as é (accepted), an op date one day before the earliest date, the earliest date itself, and an empty op date.